The cycles-since-reset clock is a plain global, and tests and reset code assign to it and read it directly. That ties every caller to its storage. Access should go through one narrow set/read interface so the clock's representation can change without touching every caller.

Right now `cpuAbsCycle` is a bare variable. The reset paths (`CPUReset` and the test `resetMachine` helpers) write it, the fixtures and individual tests write it, and tests compare against it directly. In this LCD test, the HBlank DMA case sets it to 1000 before `transition()` and checks `g_hdmaActAbs` against `1000 - overshoot + 2`. The HBlank IRQ case sets it to 500. I want the clock's storage to be private to the scheduler side, probably so it can later be derived from `cpuTotalTicks` or a batch base. For that, every write goes through `cpuAbsCycleSet` and every read through `cpuAbsCycleNow`.

Keeping a writable global behind a macro or reference would look cheaper. It would still leak the representation, though, so I'm converting every call site. In the timer-control test I move the set after `cpuTotalTicks = 17`. That ordering probably matters if the setter folds in pending ticks. The tests should pin down that a set value reads back unchanged, and that DMA and halt skips still advance it by the same amounts.